When a worker opens a plug-in's editor window at a saved position, the window does not land there. The window manager frames it where it stands, so its client area ends up lower and to the right by the size of the frame. The positions reported to the page also drift: moves seen while the window is still hidden get reported, and a window that goes away and comes back before it settles is reported again at the same place. The window's client area should open exactly at the requested position, and the page should only hear about real moves.

Today `placeWindow` gets a top-left from `placePluginWindow` and calls `setTopLeftPosition` once. `showOnTop` calls `keepAbove`, then `setVisible (true)`, `setAlwaysOnTop` and `toFront`. `moved` reports every move to the owner. The position we ask for is meant to be the client area's top-left, which is also how moves are reported. But JUCE only allows for the window manager's frame after it has read the frame, and it reads it after a move. On the first placement it has no frame size yet, so the window manager frames the window around the point we gave and the client area shifts by the frame's size.

My fix is to ask the window manager for the frame extents before the window is shown, through a platform helper with a 2000 ms timeout. Then I make a throwaway move one pixel beside the target so JUCE reads the frame, and then move to the target so the frame is allowed for. The nudge goes two pixels instead of one if the window already sits at `topLeft.x + 1`, because otherwise it would not be a move. If the window manager never answers, we place the window as before. I would rather not subtract a frame size myself. The frame differs between window managers, and JUCE would probably correct for it a second time once it reads it.

While the window is hidden, JUCE sees it where the window manager will put its frame and takes that for the client area. So `moved` should ignore calls while the window is not visible. I'll keep a `placeOnScreen` member that `placeWindow` and visible moves update. `showOnTop`, when the window is hidden, moves it back to that point, shows it, and forces the first paint straight away. That first paint makes JUCE send the position again, and it should do so before any notice that the window is showing can change JUCE's idea of where it is. If the window is already visible, it is just raised.

The ConnectionWorker also needs to remember the last position it reported. It sets that on placement and skips a settled move that lands back on the same spot. A test should open the window at 100,120 and check the server puts it there and it is reported once. It should then move the window away and straight back several times, and check that no two reports in a row are the same, that the last report is 100,120, and that the window is still at 100,120 on the server.